At startup, this module's error handling only sets up the generic error dialog. Inconsistency errors ("inconsistência") get no printable report, so users cannot print or hand over the details of a data inconsistency. This module should offer that report alongside the existing error dialog.

Today ensureStarted fills a hooks structure. The installErrorHandler lambda only calls morva::boundary::installErrorDialog(), and createSharedForms and destroySharedForms handle the error dialog's lifecycle. So inconsistency errors go through the plain dialog and cannot be printed. The printing support probably lives in a new boundary/errors/InconsistenciaReport unit, and its install routine needs to run wherever the error handler is installed.

I'm putting the call inside the existing installErrorHandler lambda, right after installErrorDialog. The printing probably hooks into the dialog, so the dialog has to be installed first. A separate hook would mean touching the hooks structure and every module that fills it. I still need to check whether the report creates forms that must be released in destroySharedForms, and whether installing it twice is harmless. A test should confirm that after startup an inconsistency error offers printing, and that ordinary errors still show the usual dialog.